The readout tests rely on one shared, process-wide field-logger state that each test resets and re-initialises by hand. That couples tests to hidden global data. Each readout test should have a logger state of its own, plus its own cone-database connection, the way the program's main owns them.

Today the readout fixture's SetUp calls recording::resetState() and then recording::state().initialise(). Every test mutates the same global object, and a test only starts clean because nobody forgets those two calls. The logger is moving away from that global towards state and a data module that callers pass in. The other fixtures are doing the same: they hold a LoggerState through a std::unique_ptr, and only the app fixture exposes both state() and dm() accessors. So this fixture should hold its own state too. I build it in SetUp with std::make_unique, after the folder environment above is set, so that the constructor reads the right paths. That assumes the constructor now does what initialise() used to do, which is worth checking in LoggerState.

For the connection, a plain ConeDbConnection member is enough. Nothing here connects it, and its lifetime matching the fixture's is fine. I add state() and dm() accessors so test bodies no longer name recording::state() or recording::dm(). Any readout test that still calls the free functions needs a look and a switch to the accessors, and the recording and memory includes are needed. A test should show that a state made in SetUp picks up the temporary folders, and that two tests never see each other's values.